The command-line tests have grown repetitive and scattered. Endpoint parsing and the dashboard's listen address are checked by two near-identical table-driven tests, each with its own case struct and loop. The check that `--serial` selects the serial feed sits apart from the test that covers every other feed choice. I'd like the file tightened so related checks live together and duplicated scaffolding goes away. Every case checked today must still be checked, with the same expectations, so the command line's behaviour stays pinned while the suite gets easier to read and extend.

Today `FeedsAndTheirValues` walks through the feed choices: KISS, APRS-IS, AGWPE and stdin, plus `--version`. Serial is missing from it. The check that `--serial=/dev/ttyUSB0` gives `FeedChoice::Serial`, with the device taken from the text and `kDefaultSerialBaud` as the baud, lives in `SerialLines`, next to the `ParseSerialLine` checks. That mixes two different concerns. One is the parser choosing a feed, and the other is splitting a device path from a baud rate. I'll move the `--serial` case into the feed test after the AGWPE case. `SerialLines` then keeps only the `ParseSerialLine` checks: the by-id path with `:1200`, and the refusal of `/dev/ttyS0:12`.

The bigger duplication is between `Endpoints` and `DashboardListensOnLoopbackUnlessToldWhere`. Each declares an identical `Case` struct: text, host (nullptr meaning refused), and port. Each loops with the same `ASSERT_EQ` on `has_value()` and the same host and port expectations. The only real difference is which function parses the text: `ParseEndpoint(text, kDefaultKissPort)` or `ParseListenAddress(text)`. So I'll give the case a parser column, a `std::function<std::optional<Endpoint>(std::string_view)>`. That needs `<functional>`. `ParseEndpoint` takes a default port, so I'll wrap it in a small lambda, `feed`, that binds `kDefaultKissPort`. `ParseListenAddress` should fit the column directly. I'll still confirm that its signature converts cleanly and that it returns the same `Endpoint` type.

I could keep two tests and share only a helper that runs a table. But a single table reads better: one place lists what each parser accepts and refuses, and a new address form becomes one line. Templating on the parser would avoid the `std::function`. However, then the two parsers couldn't share one array, which is the whole point. The `--dashboard=8081` check through `ParseCommandLine` stays at the end of the merged test, and the test's name and comment should cover both subjects.

Every row must keep its exact expectation. For the feed endpoint that means `127.0.0.1:8001`, `localhost` taking port 8001, `[::1]:9000`, and bare `[::1]` taking 8001. It must still refuse bare `::1`, `:8001`, `host:`, `[::1]x` and the empty string. For the listen address, `8080` becomes loopback 127.0.0.1, `0.0.0.0:8080` and `[::]:9000` pass through, and `localhost` and `0` are refused. Both sets should sit in the same array, with `<< c.text` kept on the assertions so a failing row can be identified.

While I'm in the feed test, I'll adjust the APRS-IS case. It currently passes `--filter` as a separate argument and `--call` with `=`. I'll swap them to `--filter=r/45/9/50` and `--call N0CALL`. Both the attached and the separate value forms are still exercised, now on the other option, and the existing expectations on that result must keep passing.

The point is that nothing should be lost. After the change I'll count the endpoint and listen-address rows against the old two tables, and confirm the serial defaults and the slow-baud refusal are still asserted. The tests compile against existing functions only, so production code needs no change. If any row fails, it would mean the two parsers were somehow relying on being tested separately, and that would be worth knowing rather than working around.